Marks that show no text, such as arrows, pen strokes and covers, can still carry a text string. It often comes from whatever was typed last. That text is written into saved projects and counted against the project's text limit, so a hidden string can end up in the file or block a save. Only labels and counters should keep, write and count text. Separately, a project must never be saved if the reader would then refuse it. Strokes whose points sit slightly off grid must be checked as they will read back.

Today every mark keeps its text field whatever its tool. The serializer writes it unconditionally, and the limit checks sum it across all marks. So an arrow holding a few thousand characters of leftover text either leaks that text into the project file or pushes an otherwise small project past the text limit. The reader also takes the text of any mark, so a hand-edited file can load text into a cover. The fix in the mark code is to tie text to the tools that display it, text and counter. The serializer then writes an empty string for the others, the reader drops theirs, and the limit counts them as zero. Clearing text at the source alone would not cover files already on disk or marks built in code, so the rule belongs where marks are written, read and measured.

For this test file, the save test should give the third sample mark, which is not a label, a text of twice the maximum length, a two-character string repeated the maximum number of times. Saving must still succeed, and its stored "text" must be the empty string. That pins both halves: the text is neither written nor counted. The test name should say so.

Two reader tests depend on text being read from any mark. The refusal of a 5,001-character label has to set the tool to "text" too; otherwise the reader would simply drop the text and open the file. Likewise, the at-the-limits test put 5,000 characters on the first mark. I move that to the second mark, which already gets a font size of 200, and probably is a label, and check its length there. I also set it after copying that mark into the pointless filler, so the filler marks don't each carry 5,000 characters and blow the total.

The second concern is stroke length. Moving strokes by sub-pixel amounts at a zoom can round differently for coordinates past 512. So the mark code puts points on a fixed grid of 2^30 steps per pixel, and the reader snaps every point it reads onto that grid. The danger is that the writer checks the unsnapped points while the reader measures snapped ones. A set of strokes exactly at the maximum total length could then read back slightly longer and be refused. The encoder therefore checks and writes the marks as the reader will take them. The new strokesLongerAsRead helper builds strokes at maxProjectStrokeLength and nudges each x a hair off the grid. Points with x below 135 move by just under half a step, and the rest by exactly half a step, so snapping pulls them in opposite directions and lengthens the strokes. Adding this case to the list of projects the writer must refuse makes sure it fails with the beyond-limits error instead of writing an unreadable file.

I also want a guard that text on labels survives untouched. I give the sample label a leading zero-width no-break space. It is invisible and easy for a string path to trim, so the existing round-trip equality on sampleMarks now shows it is kept.

Elsewhere, the document's add should strip text from non-text marks, and a drag should not copy the current text into a new shape. Moving strokes needs a test that their summed length stays exactly at the limit. Those live in other test files and are changing alongside.